Across the main window code, the rule that nothing thrown by a signal handler or close step may reach the Qt event loop is written out separately in each place. One file has its own guarded wrapper, another has a private guarded helper, and a third repeats try/catch blocks inline. There should be one shared way of running a handler so that exceptions are swallowed. Then the rule reads the same everywhere and cannot drift between copies.

In the transmit controls file, a local template `guarded` takes a callable and returns a lambda that runs it inside try/catch(...). `setupTransmitControls` uses it to wrap each slot before `connect`. `SpeedButton43Click` and `SpeedButton50Click` repeat the same try/catch by hand around `pttPress`. The connection code has its own `guarded` that runs a callable immediately. The mode/band setup writes the catch inline, and `closeStep` in the life-cycle file does the same. So one word, `guarded`, means "wrap for later" in one file and "run now" in another. That is confusing, and the copies could drift.

I'll add a shared header, app/guarded.h, with two helpers: `guarded`, which runs a callable now and swallows anything it throws, and `guardedSlot`, which returns a callable for `connect`. Two names keep the immediate and deferred forms apart. Overloading one name would be less clear and would clash with the local lambda called `guarded` in the mode/band file. That lambda now just delegates to `guardedSlot`. The button clicks call `guarded([this]{ pttPress(...); })`, `closeStep` calls `guarded(fn)`, and the private copies in both anonymous namespaces go away so they don't clash with the shared one. A test should pin down that `guarded` calls its argument exactly once and returns normally when the argument throws. It should also check that the callable from `guardedSlot` runs nothing until it is invoked and then swallows any exception.